The test helper that parses a word list into run options leaves those options pointing at argument strings that are already destroyed when it returns. Tests then read freed memory and may pass or fail by chance. Parsed options should stay valid for the whole test.

Today the `parse` helper builds a temporary `Args` from the words, calls `parse_command_line` with its `argv`, and returns. `RunOptions` keeps pointers into those argument strings rather than copies, so once the temporary `Args` is destroyed, every string field a test inspects dangles. Any check after the call reads freed memory, and a sanitizer would probably flag it.

Changing every test to hold its own `Args` would work but touches many call sites. Instead I keep each `Args` alive inside the helper, in a function-local static collection, for the rest of the run. I hold them through `unique_ptr` because storing `Args` by value in a growing vector could move them when it reallocates. A moved short string may sit at a new address, which would invalidate `argv` again. The memory stays until the process exits, which is acceptable in a test binary. The helper also takes the words by const reference now. A good test parses, then reads a string option, ideally under a sanitizer.